The document class and several of its companions still carry the old MFC-style "C" prefix, so names like CRooster2Doc, CFileCommands and CCommandRouter sit next to prefix-free names like GridView, GridController and ImportResult. In the same vein, the phase constants PHASE_VORMEN and PHASE_VULLEN are plain constants rather than values of a scoped enum. The mix makes the code harder to read and search. I want one naming style throughout, desktop and command-line tool alike. Nothing may change in how exports, imports, stats or compare behave.

This file is the command-line export and import front end. Every export writer here takes a const CRooster2Doc&. That includes ExportText, ExportPuzText, the HTML pair that goes through ExportHtmlPage, and the ExportUnlessRefused template. The ImportKind read pointer takes a mutable CRooster2Doc&. RunExport and RunImport each build a local CRooster2Doc before loading or importing into it. None of these functions depend on the prefix itself. They only read doc.puzzle, or hand the document to an importer.

The need comes from the project's naming. The document type is being renamed to Rooster2Doc. The same cleanup covers the file-commands class and the command router, and the phase values become Phase::Vormen and Phase::Vullen. I considered a type alias that keeps the old name alive, because it would let this file stay as it is. I decided against it: it would keep both spellings in use indefinitely, and that mix is exactly the problem. A straight rename at every use is mechanical, and the compiler catches any spot I miss, so I'm doing that instead.

The function-pointer signatures need care. ExportKind::write is declared in the export header, and it has to match ExportText and the other writers here exactly. The same goes for ExportPng and ExportPdf in the GUI-backed export file, and for ExportPrintableClues and ExportClueFile in the clue commands. If any one of them keeps the old type, it will no longer convert to the pointer type, and the table of export kinds fails to compile. The same holds for ImportKind::read against ImportRosFile and the other import readers. The forward declarations in headers, such as the ROS import header and the export options header, must change too. The template parameters of ExportUnlessRefused are declared on Puzzle, not on the document, so they stay unaffected.

Elsewhere, the desktop's file commands class is renamed, along with its ImportFile parameter. In EnterFillingPhase, the comparison against the shaping phase and the switch to the filling phase move to the scoped enum values. The rest of that function stays the same, including the resets of curWord and curPos. Any remaining uses of the old names, probably in tests and in other CLI files, still need a look; a full build plus a search for CRooster2Doc and PHASE_ should catch them all.

Tests need no new assertions, since behaviour is unchanged. The existing CLI tests should still pass, with byte-identical output from export for every kind and the same exit codes. That includes the refusals from ExportUnlessRefused and the clue exporters. Import should still print its remark on success and fail with its message otherwise. read-clues should still move a shaping-phase document into the filling phase before reading. The test sources themselves must also be updated to construct Rooster2Doc, or they won't build.